The trace buffer's header and record links are 32-bit numbers in a shared section that another process can write. Today we only test damaged headers with moderate bad values. Values such as INT32_MIN, -1 or INT32_MAX could make offset or count arithmetic overflow instead of being refused, and an unsanitised build would never show it. I want a test that proves every header field and link is refused at such extremes, and that the ring works again once the header is restored. Separately, the failed-spool-close test should stop depending on /dev/full, so it runs on more systems.

The buffer already refuses damaged headers. The existing test for that writes plausible wrong values and checks that the section is left alone. What no test tries is the far ends of the 32-bit range. Those are the values where a bound check written as offset plus size compared to a limit can itself overflow. It then wraps to something that passes, which is undefined behaviour. I want a test that pushes exactly those values through every path that reads the section. Under a sanitizer it would report any signed overflow even when the visible result looks harmless.

For values I pick INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 19, INT32_MAX - 1 and INT32_MAX. INT32_MAX - 19 sits just below the top by what is probably a record's fixed part, the five 4-byte fields I also poke, so adding that part lands at the edge. For fields, I take every 4-byte header slot from 0 to 64 except 44, 48, 52 and 60. I also take the first five fields of the first record at 592 and of the last record, whose offset the header holds at 8. I save the good section once, and for each field and value I copy it back, write the one bad number, then exercise everything. That means an append, the views LineData, Data and TimeStamp at indexes -1, 0, 1, the middle, the last one and one past it, a SaveToFile, and a Clear(false).

Refusal may surface as an exception, so I catch EKqError around the append and the save, and ESilentAbort around the views. The test passes as long as nothing crashes and nothing overflows. I clamp the count into 0 to 1000 before choosing indexes, because Count() can return the poisoned value. The views still read the raw count themselves, so the clamp only keeps my own index arithmetic sane. SCOPED_TRACE names the field and value, so a failure points straight at the cause.

At the end I copy the good section back once more, append "after", and expect a count of 6 with "after" in column 1 of row 5. That pins down that no refused state lingers in the object itself. Everything the buffer knows must come from the section, so a sound header means a sound ring. I also need std::clamp, which brings in <algorithm>.

The spool test for a failed close uses /dev/full and skips wherever that device is missing. I'd rather make writes fail with a per-process file size limit, held in a scoped helper that restores the limit on exit. It is set to 20 bytes, and the first run's two spooled lines take 32, so the close must fail. The limit also applies to the file behind the section, so the buffer has to be constructed before the limit is set. If the helper can't apply the limit, the test skips. The spool path becomes the fixture's FPath, converted once and reused for the second SetSpoolFile before Clear(true). I still need to check that the helper keeps the process from being killed by the size-limit signal instead of letting the write fail with an error.

What the tests should pin down is that no extreme value causes a crash or overflow, that refusal leaves the ring usable, and that a failed close still throws EKqError. After that failure, the list stays consistent, with the count, the first link at 592 and the ref numbers as the existing assertions expect.